The quantitative form builds each sample row twice, once for the on-screen record grid and once for the printed record list. The two copies do the same formatting of number, name, absorbances, concentration and note. If they drift apart, the screen and the printout disagree. Both should get each row from a single place, with no visible change to either.

Today FillRecordGrid and PrintRecordList in FrmQua each loop over SampleRecords, fetch the abs number format from m_main, and assemble the same cells. Those cells are the 1-based index, Name, Abs[0] and, in two-wavelength mode, Abs[1] and Abs[2], then Conc through FormatAutoPrecision, then Note. The only difference is where the list ends up. I'll move that row assembly into one const member of FrmQua that takes a record index and returns the QStringList. It reads the format and calls twoWavelengths() itself, so neither caller keeps a local format string. PrintRecordList still needs its own `two` for the headers and the FitColumns index choice. The header also needs the declaration.

A free function was another option, but the row needs m_main and twoWavelengths(), so a member is simpler. The helper indexes SampleRecords without checking bounds. Both callers bound i: the grid by its count and the print path by QUA_RecordNo clamped to the vector size. That is worth keeping in mind for any future caller. A test should check that grid cells and printed rows match in both single- and two-wavelength modes, including the column count.